When a scene is replayed from the gallery, the story controller bar still offers Save and Load. Saving from a replay makes no sense and could leave the player with a save that doesn't belong to their real progress. Both buttons, and the keys that trigger them, should be disabled for a gallery replay. They must stay disabled for the rest of that replay, even when something resets the bar to its resting look. Normal story play must keep Save and Load enabled as it does today. While in this code, the long main loop of the bar should be made easier to follow.

Right now `RestingLook` always gives `kLoad` and `kSave` a resting state of 0, which is enabled. Its comment explains why: with those buttons disabled, a player could never reach the save and load screens from the story. That rule is correct for ordinary play. It is wrong for a scene replayed from the gallery, where there is no save or load at all. Nothing on `CONTROLLER_WINDOW` currently records that difference, so the bar cannot know it should behave otherwise.

Simply setting the two buttons' `m_nState` to -1 once, at the start of the replay, would not last. Whatever restores the bar's look probably goes back through `RestingLook`, and that would silently re-enable them. So I want a piece of state on the window, `m_bSaveLoadOff`, plus a public `DisableSaveLoad()`. That call sets the flag and immediately sets `m_nState` to -1 on both `kLoad` and `kSave`, so the change shows at once. `RestingLook` then returns -1 for those two buttons when the flag is set and 0 otherwise. `kConfig` and `kHide` keep returning 0 either way.

The flag has to be reset in `Clear()` next to `m_bSkipOneClick`. Otherwise a window reused after a replay would keep Save and Load dead during real story play.

Several things still need a look. I need to confirm that `SetDefaultButtonStatus` and any other restore path actually go through `RestingLook`, or at least respect the disabled state. I also need to check how `KeyedButton` and `Perform` decide whether a key press counts. If they read `m_nState`, the keys follow the button for free. If they don't, the keyed path needs the same check, because the promise in the header includes the keys. Finally, the gallery replay code has to call `DisableSaveLoad()` after the bar is initialised; calling it before `Initialize` could be undone by it.

`MainProc` has grown hard to read. I'll pull three parts out into private helpers and leave the behaviour unchanged:
- `ShowWindowsOnClick` handles hidden windows coming back on a left click, Enter or Space, with the push sound and the hide button reset.
- `PointedButton` holds the per-button switch for auto-skip, back/next paging and fast-forward. It returns false only when `BackButtonProc` or `NextButtonProc` does not return 1, and `MainProc` then returns 0 as before.
- `EndAutoSkipOnClick` covers a click outside every button that isn't over the voice replay: it ends auto-skip, except for the first such click after the options screen.

`m_nHover = hovered; return 1;` stays at the end of `MainProc`, after the auto-skip check, so the order of effects is the same as before.

Tests should check several things:
- After `DisableSaveLoad()`, `RestingLook(kLoad)` and `RestingLook(kSave)` return -1, and both buttons' `m_nState` is -1.
- After `Clear()`, both return to 0.
- The other buttons' resting looks are unchanged.
- Restoring the bar's default status after disabling leaves Save and Load disabled, and their keys do nothing.

For the split of `MainProc`:
- A click, Enter or Space on a hidden window shows it and returns 1.
- A failing paging call makes `MainProc` return 0.
- Toggling auto-skip still sets `kActAutoSkip`.
- A stray click still ends auto-skip, except the first one after the options screen.